The test fixture code for the app's UI tests is wordier than it needs to be. It uses class-plus-public for types whose members are all public anyway, and it sets up the fake lock keys in two steps before handing them over. Tighten these helpers so the test files read shorter and stay easy to follow, without changing what any test checks.

The fake lock-key service, the AppFixture test fixture and the FreshApp helper are all declared as classes that open with public: and then only ever have public members. FreshApp is the helper that table-driven tests build by hand per case. Writing each as a struct says the same thing in less space, and public inheritance becomes the default, so nothing about access changes. In SetUp, the fake keys are made with make_unique into a local, the raw pointer is copied into Keys, and only then is the pointer moved into InitInstance. I can fold that into one expression: make the fake with new, assign it to Keys, and wrap the result in a unique_ptr<ILockKeys> passed straight to InitInstance. Ownership still goes to the app, and Keys still points at the live object the tests poke.

The order matters here. The CSkimmetApp must exist before InitInstance runs, and Keys must be set before any test body reads it, and both still hold. While I'm in the tests, the command-state loop can shrink the same way. The separate normal-geometry check also fits better beside the start-up focus test. None of this should alter behaviour, so the existing suite passing unchanged is the check I need.